The dialog viewer can only be driven with the mouse. Today there is no keyboard focus at all. Enter always presses the template's default button and Escape always sends IDCANCEL. Tab, Space, the arrow keys and the list-opening keys do nothing. Real dialogs from the platform can be worked entirely from the keyboard, so the viewer should behave the same way. Tab and Shift+Tab should move between tab stops, with a radio group counting as one stop. Space should press buttons. Arrow keys should step through lists and radio groups. Alt+Down or F4 should open a list. Enter and Escape should act on an open list first. The focused control should be marked.

Right now DialogSession has no idea of focus. Start only sends WM_INITDIALOG. PressEnter sends BN_CLICKED for DefaultButtonId(), and PressEscape sends IDCANCEL. Choose sets the combo's selection and editText, then sends CBN_SELCHANGE. CheckRadio finds the radio group inline by walking neighbouring RadioButton entries until it reaches a WS_GROUP. So every keyboard behaviour a user expects from a dialog is missing, and the session has nowhere to remember which control has the keys.

I'll add a focused-control index and an open-list index to the session. Several operations need the radio group boundaries: checking a button, deciding on tab stops, and moving with the arrows. So I'll pull the group scan out of CheckRadio into a const RadioGroup helper and keep CheckRadio as a thin caller. I also considered giving each control a focus flag. I'm not doing that, because keeping one index on the session makes "exactly one focused control" true by construction.

Tab order works like the platform's. I cycle through the template in order, wrapping around, with at most one pass so a dialog with no stops can't loop forever. Ordinary controls qualify by WS_TABSTOP. A radio group is a single stop if any of its buttons carries WS_TABSTOP. The group is entered at its checked button, or at its first button when none is checked. IsUncheckedInCheckedGroup expresses that rule. Start clears the focus and tabs forward once, which gives focus to the first stop, but only if WM_INITDIALOG did not end the dialog.

Clicking a control with a tab stop, or any radio button, moves the focus to it. Space clicks focused buttons, check boxes and radios, and is ignored on combos because a space there is typed text. Arrows on a combo step the selection and clamp at both ends. A selection of -1, left by typing, restarts at entry 0. Arrows on a radio button move around its group and click the button they reach, which checks it and notifies the procedure. Enter now presses the focused push button if there is one, otherwise the default button. With a list open, Enter just closes it. Escape on an open list restores the selection from before it opened; if that was -1, it clears the selection without sending a notification. Tab, or moving focus to a different control, closes the list and keeps the choice. Choose closes the list as well.

The renderer has to show programmatic text changes inside an edit field that ImGui owns while the user is typing. So every change the dialog makes to editText, as opposed to typing, bumps a textVersion counter. That covers the new Select helper, CB_RESETCONTENT and CB_SETCURSEL. The window compares the counter against what it last showed and replaces the buffer. It also has to draw a dotted focus mark, place the dropdown list, and stop ImGui's own navigation highlight from competing with ours.

The test should pin down several things. The full forward tab cycle over the sample template, with the radio group entered at its first button, and Shift+Tab wrapping back. Entry at the checked radio, and arrows moving the check. Space toggling a check box but sending nothing on a combo. Arrow clamping, with exactly one CBN_SELCHANGE sent for the two Up presses, and none once the selection is already at 0. Typed text restarting at 0. Escape reverting an open list, and Enter keeping the new choice.